The capture window and the main window each carry their own private copies of the two helpers that convert between the file-system byte strings held in std::string and Qt's QString. The copies do the same job under different names, so a fix to one can silently miss the other. I'd like one shared conversion used across the GUI, with the capture window's device paths, log paths and folder hints behaving exactly as they do now. This keeps path handling consistent as more windows come to need it.

Right now the capture window defines DecodedPath and EncodedPath in its anonymous namespace. They are thin wrappers over QFile::decodeName and QFile::encodeName. The main window has the same pair in its own anonymous namespace under the names FromFileSystem and ToFileSystem. The capture window uses its copy in several places. It decodes SerialPort path and target strings for the device combo box. It encodes the chosen device in DevicePath. It decodes m_besideFile to seed the log folder and encodes the file picked in ChooseLog. It also decodes the request's device and log path for the status text in OnStart and OnFinished. Two identical implementations under two names is the problem. Nothing misbehaves today, but the copies can drift apart.

My plan is to move the pair into a small shared GUI header, included as gui/FileNames.h, and keep the main window's names, FromFileSystem and ToFileSystem. Those names say which direction each conversion goes, which DecodedPath/EncodedPath does less clearly, and reusing them means the main window's call sites don't change at all. I could have moved the capture window's names instead, or written a class with static members. Either would touch more code for no gain. Plain free functions inside the trimwright namespace fit how both files already call them. With the local helpers gone, neither file needs to include QFile, so that include can come out of both. The header should include QFile itself, or put the definitions in a source file.

Behaviour should stay identical, because the bodies are the same QFile::decodeName(path.c_str()) and QFile::encodeName(path).toStdString(). One subtlety is c_str(): a std::string with an embedded NUL stops at the first NUL. That is true today and stays true. Non-UTF-8 byte names in serial device paths or log paths should still round-trip through the locale codec exactly as before. If the shared functions are defined inline in the header, they must be marked inline so that both translation units can include it without duplicate definitions. I also need to check the build lists, in case a new source file gets added.

Beyond the two windows, I should probably look for any other GUI file that wraps QFile::decodeName or encodeName the same way and switch it over too. While in ShowPorts, the addItem call is worth rewrapping so the long conditional reads cleanly. The item data stays the undecorated path, so that DevicePath still finds the entry by its exact text and returns the real path.

For tests, a small unit test of the shared helpers should pin down round-tripping. That covers a plain ASCII path, a path with non-ASCII UTF-8 characters, and an empty string, which should give an empty result both ways. The existing capture-window tests should keep passing unchanged. Any that select a listed port whose label shows the arrow and target should still get the bare device path back from DevicePath.